The connection tests only cover handlers that return a complete reply. Replies that the handler writes out piece by piece are not tested: the model download route, for example, sends its status line and headers and then the body in chunks. Nothing checks that the client receives these bytes in order and in full. Coverage for that path is wanted so a regression there is caught.

The echo_context fixture registers handlers that build a whole Response. One of them throws "handler fault" to exercise the connection's error path. A Response can also carry a stream callback that writes through a ReplyStream. That path goes through serve_connection differently, and no test reaches it. I'll register a RouteId::ModelDownload handler in the fixture that returns a Response with only a stream set. The callback writes the raw status line and a Content-Length: 6 header itself, then writes "ab", "cd", "ef" in separate awaits. Using several writes rather than one matters: it shows that partial writes go to the socket in sequence and are not overwritten or dropped.

The test, StreamedReply, sends a GET to /api/model/download through exchange and expects the exact header bytes followed by "abcdef". Alongside this, serve_connection gets a catch (...) so that a non-std exception is logged and the socket is still closed, rather than the exception escaping the connection task.